On a failing disk, a deep scan grinds through every bad area. Each failed read falls back to salvage-style retries, so the scan is slow and nothing records where the damage lies. Deep-scan reads should instead jump past bad areas and keep a map of them. This matters most for WindowReader, which the Hikvision, Dahua, and WFS engines all read through.

Today WindowReader::ReadInto reads each slot with ReadZeroed. If that fails and a salvage callback is set, it hands the failed window to salvage. Every engine that uses WindowReader therefore pays the full cost of a bad region, and nothing learns where that region was. The parse now supplies a BadAreaSkip through ScanParameters, and WindowPlan carries a pointer to it. When plan_.skip is set, ReadInto should go through skip->Read with the same device size, position, length and buffer capacity. It should fill slot.window with that result and advance slot.next by min(length, step), exactly as the normal path does. Then it returns without calling salvage, because skipping replaces salvaging.

When skip is null, behaviour stays the same, so the hikvision constructor takes the pointer as a defaulted parameter and forwards it into the WindowPlan. Callers such as Dahua's ChunkScan and WFS set plan.skip directly. The walk readers in Boli and Dahua need the same choice in their own lambdas. A test should check two things. With skip set, a failed window shows ok false, the salvage callback never runs, and next still moves by the step. Without skip, reads match the old path.